The SCSI command records build their CDBs by hand. Each leaf zero-fills a buffer of some length and then pokes bytes into it. Meanwhile the decoding side is moving to shared wire-format layouts for the CDB shapes, so one format ends up described in two places. Every class in the hierarchy also declares a destructor that does nothing special. I want the SCSI commands to build their CDB from the same shared layout definitions the decoder uses, so the bytes are defined once. The empty destructor declarations should go. Behaviour should not change: every command must still produce the same CDB bytes.

Today the base scsi::Command has a protected makeCdb(length, operationCode). It allocates a zero-filled CDB of the given length and puts the operation code in byte 0. The leaves (Inquiry, ReadCapacity10/16, RequestSense, SecurityProtocolIn/Out, WriteBuffer) then presumably write the remaining fields byte by byte. The decoder in the companion source is being moved onto wire::scsi layouts (Cdb6, Cdb10, read through wire::readPrefix), with accessors such as serviceAction() and logicalBlockAddress. Its hand-rolled bigEndian helper goes away. Keeping makeCdb means the encoding side stays a separate description of the same bytes.

I'm replacing makeCdb with a protected template, setCdb(const Block&). It copies the block's bytes into a new core::Payload of sizeof(Block). A leaf then fills a typed wire::scsi block and hands it over. The CDB length comes from the type rather than a literal, so a mismatch between the stated length and the structure can't happen. A non-template overload taking a pointer and length would work too, but it would keep the length as a separate argument, and that is the thing I want gone. The header now includes wire/scsi/Cdb.h so the template and leaves can see the layouts. The decoder also needs wire/Endian.h and wire/Layout.h, so the big-endian handling lives in the layouts.

The one edge case is that sizeof(Block) must equal the real CDB length for every shape: 6, 10, 12 and 16. Any padding would silently lengthen the CDB. I need to check that the wire layouts are packed and carry static_asserts on their size. Multi-byte fields like the LBA and transfer lengths must be stored big-endian in the block. Each leaf's constructor in the source file has to be rewritten to fill a block. Anything else still calling makeCdb, such as the SAT ATA PASS-THROUGH translation, probably needs a look.

The empty destructors (~Command and the leaf ones) carry nothing, since core::Command's virtual destructor already covers deletion through the base. I'm dropping the declarations here and their out-of-line definitions in the source. The generic_ioctl and fmi command headers get the same cleanup alongside. The comment on copyFrom is reworded to say it takes every field of the other record, with the CDB shared and the names included.

A test should build each leaf and compare its cdb bytes and length against the values makeCdb produced. That covers opcode placement, service action in ReadCapacity16, and big-endian allocation and transfer lengths. A round trip through toString's decoder should also print the same fields as before.